In the table's accessibility tree, places are flat. A screen reader cannot walk from a column down through the cards stacked in it, and cannot find a single card at the foundations or the stock pile. While a card is carried by keys, a place does not say whether it would take that card. Places should list the cards read there in screen order, and while a card is carried they should say whether they take it, or why not.

Today this file maps a card id to its place with PlaceOfCard, and TopCard gives the top of a place. Nothing gives the whole list of cards that a place presents. The accessible place needs that list for childCount, child, indexOfChild and childAt. For a column, every card from row 1 to ColumnHeight belongs, in order, and the last is the front one. For any other place only the top card counts, and an empty place gives nothing. I keep this logic in the model so the accessibility layer and its tests share one definition of what is read at a place.

The accessible name also has to say ", where it lies" when the held card already sits at that place. A card belongs to a place here only if it is among the cards read there. Stock cards never count. A card at a foundation or the pile counts only when it is the top, and any column card counts. If PlaceReadingCard followed that rule and CardsReadAt did not, the two would disagree. The tree test should check that every child leads back to its parent at its index, and that the count of card widgets met comes out as expected.